The tournament stage harness and the Super stage harness each carry their own copy of the same machinery. That covers the silent local server, a scene that makes the staged view, the stepping loop that waits for the message locks and ends the program, and helpers for players, cards and match frames. The two screen programs also repeat the same screenshot, layout-check and program start-up code. These copies drift apart and make adding a third staged variant tedious. I want the tournament stages to run on one shared runner and shared frame helpers, with every stage, its order and its output kept as it is today.

Right now the tournament stage header sets everything up itself. It builds players with a local Player helper that takes a name, and it writes its own MatchStart, Stage, WaitNumbers and Rank frame builders, plus a ChairCards table for the deal. It defines a SilentServer, a StagedCompeteScene deriving from QorvDDZGameScene that hands back the StagedCompeteView it makes, and a CompeteStageRun with a Step loop. That loop waits kEnterFrames, calls the look for the previous stage, holds while GameViewBase::m_iLockMainMsgCount or m_iLockMainMsgTime is above zero, ends the Director after the last stage, and otherwise runs the next act and waits settleFrames. The Super header has an almost identical SilentServer, scene and run class. The cause is plain duplication and nothing is broken. It does cost something, because any fix to the pacing or lock handling has to land twice.

Both variants will move onto a shared templated runner, StageRun<View> in support/StageRun.h, which owns the scene, the view pointer, the stepping and the lookups. CompeteStageRun becomes a thin subclass. I considered letting the base class call a virtual hook for the world's Serve and for setting g_iCompeteEnterMode. I went with passing lambdas to StageRun::SceneMaker and StageRun::Pacer instead. The Super run needs neither hook, so this keeps the base free of tournament concepts. The trailing true passed to the base constructor is a tournament-specific option, and I need to check in the shared header that it means what the tournament needs.

One point needs care. The tournament acts take a StageWorld& as well as the view, but the shared runner only knows acts on the view. StagesOf adapts each CompeteStage into the base's Stage type, with a lambda that captures the act by value and the world by reference. It runs in the base-class initializer, before m_World is constructed. That is fine only because the lambda stores a reference and does not touch the world until a stage runs, by which point the object is fully built. I want to keep it that way and never read the world inside StagesOf itself.

The frame helpers move too: StartFrame(kMatchId, 0), StageFrame, WaitNumbersFrame, RankFrame, MatchPlayer and ChairCards in the ddz::test helpers. I should confirm that StartFrame still writes the not-started byte, the three at offset 12, the now-plus-600 deadline and the match record. The removed MatchStart did all of those. MatchPlayer drops the names ("Myself", "North star", "South star"), so the screenshots may show different nicknames. That is acceptable for layout checks, but I should note it. With MatchStart and Player gone, the includes for CompeteRoomInfo, DdzCompete and QorvDDZGameScene can go as well.

Other code has to follow. The Super header switches to the shared SilentServer and runner. Both screen programs replace their copied screenshot and CheckLayout loop with SaveScreen, which returns the problem count. They also replace the hand-built ProgramOptions and argv with RunStagedProgram. The headless layout tests that use these runs probably only rely on StagesDone and the look callback, which the base has to keep. I still need to check that.

For tests, the existing headless layout runs should pin this down. Every tournament stage still gets looked at in order, StagesDone should equal the stage count, the look for the last stage should fire before the program ends, and the server-move stage should still reach the second loopback server and get Deal(4) after kMsgSitDone. A check that SaveScreen's returned count matches the layout problems it prints would also help.